Several source files each carry their own copy of the same small helpers. Some copy an ASCII lowercasing (or uppercasing) function, some inline the lowercasing logic, and at least one keeps a local function for the UTF-8 encoded length of a code point. These copies can drift apart. Callers should use the shared platform ASCII and Unicode utilities instead, and behaviour should stay exactly the same.

In this boolean-formula file, `ascii_lower` maps 'A' through 'Z' to lowercase and leaves every other char alone. `lowered` uses it through `std::transform`. The local `utf8_length` returns 1, 2, 3 or 4 bytes, with cut-offs at 0x80, 0x800 and 0x10000. `parse_bool_formula` uses it to move its byte offset past whitespace, parentheses and operator characters. The same lowercasing logic appears in the genotype figures code, the tokenizer's `lower_case`, `equals_folded`, `parse_number` and `equals_ascii_ignoring_case`. I want one definition of each. I will move `utf8_length` into the Unicode platform header as a constexpr function, documented to match how `append_utf8` encodes. Every caller will use ascii::to_lower, and the genotype code ascii::to_upper as well.

Because `ascii::to_lower` is passed directly to `std::transform`, it has to be a plain function that takes and returns `char`, not an overload set. I should check that. It must also leave bytes outside the letter range unchanged, non-ASCII bytes included, just as the old copies did. Files that did not include `ascii.hpp` before, such as the genotype code, need that include. Tests should pin down three things. Mixed-case keywords must still be recognised. Genotype pairs like "Aa" must still pass. Byte offsets in formulas that contain multi-byte operator characters must stay correct at each length boundary.